Saving a document in place can destroy it when the disk is full. If the folder cannot be written but the file can, the save rewrites the existing file directly. When the new text does not fit on the file system, the write fails after the old contents are already gone, and the user loses both versions. On a full disk, a save whose text cannot fit should report a write error and leave the former file byte for byte as it was. A text that fits in the space the file already occupies should still save normally. This needs a test against a genuinely full file system.

The in-place path is used when the folder cannot take a new file but the document itself is writable. In that case nothing can be written beside the document first, so the existing file is emptied and rewritten. On a full file system the rewrite runs out of room partway through. The document is then left truncated or half-written, and the error message arrives too late to help. The fix in the files code is probably to check, before emptying the file, that the file system has room for the new text. That room is its free space plus the blocks the file already holds. If there is not enough, the save fails with the usual write error and the file is never touched.

The existing tests cannot reach this case, because it needs a file system that is actually full. Filling the real temporary folder's disk is not an option. A limit on file size through rlimit would stop the write for a different reason and would not exercise a check based on free space. So I give a child process its own mount namespace with unshare(CLONE_NEWNS), make every mount private so nothing propagates back to the host, and mount a 64-kilobyte tmpfs on a subfolder. The tmpfs disappears when the child exits. Where unshare or mount is refused, as for an unprivileged user or a restricted container, the helper returns a string starting with "skipped: " and the test skips instead of failing.

AsUnprivileged already forks, pipes a string back and catches exceptions, but its child always drops to nobody. I split it. A general AsChild does the fork, the pipe and the exception catching. AsUnprivileged becomes a thin wrapper that returns work() directly when not running as root, and otherwise calls setgid and setuid to 65534 inside AsChild. OnSmallFileSystem uses AsChild while staying root, because it needs privilege to mount. The unprivileged part of the test then nests inside it, and that forks again as nobody.

The setup matters for reaching the in-place path at all. The tmpfs is mounted with mode 0755 and belongs to root, so nobody cannot create a file there. The shared file is made 0666 so nobody can still rewrite it. The test folder itself is changed to 0755 so nobody can reach the mount point. The former file holds 24000 bytes: 23998 'f' and a CRLF. FillFileSystem then writes 4096-byte blocks until a write fails, then single bytes, so not even one more byte fits. The open result is not checked. If it failed, the writes would simply fail at once, and the expected output would catch that.

As nobody, the test first saves 65536 'n', which cannot fit. It expects "Stream write error" and the former file unchanged. It then saves 20000 's', which is smaller than the former file and so fits in its freed blocks. It expects "no error" and the new text on disk. This pins down that the room check counts the file's own blocks and is not so cautious that it refuses every save on a full disk.

Finally, the listing of the mount must be exactly "filler shared.wml". That shows neither failure leaves a temporary or partial file behind. Both steps and the listing go into one string compared in a single expectation, so a failure shows the whole sequence at once.